Saving a picture as BMP gives no sign that it worked. When the save succeeds, the window stays silent, so the user cannot tell whether the file was written or where it went. After a successful save, the window should briefly say which file was written, how large it is, and where it is.

Right now SaveToBMP writes the image with WriteFileAtomically inside a try block. On an exception it shows a message with the reason and then falls out of the function. A success leaves no trace at all. I want to report success in the window's status bar, since a second dialog after every save would be a nuisance. That only works if the catch block returns, so I add a return there; otherwise a failed save would also claim "Saved". The message shows the file name from QFileInfo, the byte count from image.size() formatted with QLocale so thousands separators follow the user's locale, and the full path through QDir::toNativeSeparators. The cast to qulonglong keeps the size unambiguous for QLocale::toString.

This needs includes for QFileInfo, QLocale and QStatusBar. The viewer test should answer the save prompt with a real target and then compare the status bar's current message exactly, building the byte count with QLocale the same way the code does. That keeps the comparison correct in any locale.